Exporting a trace to Chrome's JSON with lean args is slower than it should be. Each event's head (phase, time, duration, pid, tid, the opening of args) is built from many short string appends, which cost about a tenth of an export's time. The exporter also takes records already rendered as text, although lean spans only ever show a few of their values. I want lean export to run faster and write exactly the same bytes as it does now, including exact microseconds for very large times. The exporter should accept a record whose text the mapper renders later, only as far as a piece needs it.

Today `put_head` appends a fixed key text for lean args, then calls `put_ts`. That calls `append_microseconds` with `trim` set to `options_.lean_args`. After that come an optional `", \"dur\": "` plus another `append_microseconds`, then `put_track` (which leaves out the tid for a lean counter) and the args opener. Every number and every key is its own `std::string` append, with a capacity check each time. `append_microseconds` itself appends the whole part and the fraction separately. When microseconds pass 64 bits it goes through a local `append_u128`. For lean output, where every event's head is only fixed texts and numbers, that many appends per event shows up in the profile.

The lean head has a bounded length, so I can write it into a stack buffer and append it once. To do that, the microseconds formatting has to write to a `char*` and return the end instead of appending. I'll turn it into `write_microseconds(p, units, ns_per_unit, trim)` and keep `append_microseconds` as a thin wrapper over a local buffer for the pretty path. Whole numbers go through `write_decimal` from the shared decimal header. I still need to check that it writes a `uint64_t` at the pointer and returns the end. The 128-bit case becomes an inline digit loop into a 40-char scratch array, copied out afterwards, so `append_u128` goes away.

The buffer bound has to be right. I'll define `kMaxMicroseconds` as 30: by its comment, 26 digits of microseconds for 2^64 units of a second each, plus the point and three fraction digits. The head buffer is the head key, two times, the dur, pid, tid and args keys, and 10 digits each for pid and tid. That last figure assumes the track ids fit 32 bits, which I should confirm in `track_ref`. The fraction writer keeps its rules: nothing when the fraction is zero, and with `trim` one, two or three digits after the point. The pretty path keeps `append_microseconds` with `trim` false and `put_track` with the tid always. That matches the old behaviour, since there `options_.lean_args` was false. `put_ts` turns into an `origin()` helper so both paths compute the base the same way: zero when absolute or there is no mapper yet.

I chose one stack buffer over reserving in `t` and keeping the appends because the reserve still leaves a check per append. One bounded `memcpy`-and-pointer pass is simpler, and it stays local to the lean branch. The pretty path isn't performance-sensitive, so it keeps its readable appends.

Separately, `chrome_exporter::add` takes a `bool data_compact` today. The mapper's `add` now takes a `record_text` (printed, compact, later) so that with `later` it can render only the values a lean span reads, or the full text for an instant. The exporter's `add` and its declaration must take and forward `record_text` too. The caller picks `later` when the walk deferred text, `compact` when the walk already rendered the text compact, and `printed` otherwise.

Tests should pin down byte-identical lean and pretty output for: instants (no tid scope in lean), spans with dur, and counters without tid. They should cover `open_args` false, zero and trailing-zero fractions under trim, and a time large enough to need the 128-bit path with second units. They should also check that a record given as `later` exports the same args as one given `compact`.